Several editor test classes each carry the same copy of the temporary-settings fixture: numbering defaults set up in initTestCase and torn down in cleanupTestCase. The setup should live in one shared place, so that the test classes stay in step and any later fix is made only once.

Today TaxBlankEditorTest, AgreementEditorTest and PaymentEditorTest each derive from QObject and hold a std::unique_ptr<testsupport::TempSettings>. Each fills it from TempSettings::withNumberingDefaults() in initTestCase, checks it with QVERIFY, and resets it in cleanupTestCase. The same seven lines appear in all three, so a change to how settings are prepared has to be made three times, and a new editor test would probably copy the block again. I'm moving this into a shared base class in testsupport that derives from QObject and owns those two slots. Each test class then just inherits from it.

One detail matters. Qt Test finds initTestCase and cleanupTestCase through moc. The base therefore needs Q_OBJECT, and its slots need to be private Q_SLOTS, so that the derived classes pick them up. The derived classes must not define their own initTestCase, or the base one would be hidden. The tests themselves should run unchanged. I also want to check whether other test files use the same pattern.